The data-set writer and the command-line front end use std::regex for two small string checks: recognising the writer's own shot files when clearing a folder under --force, and validating --resolution values like 1024x768. The project wants to drop the <regex> dependency while keeping exactly the same files accepted or removed and the same resolutions accepted or rejected.

Today PrepareFolder builds a static regex, shot_[0-9]+\.(png|jpg|bmp|ply), and removes each entry in images and clouds whose filename fully matches it. The synth command uses ([0-9]{2,5})x([0-9]{2,5}) on the --resolution text and then calls stoi on the two groups. Both patterns are simple enough that std::regex is probably more weight than they need, whether in build time or binary size, so I will write plain string checks in each file and remove the include. The hand-written checks have to match the regex behaviour exactly, not loosely.

For shot files I take the last dot. The name must start with "shot_", and the dot must come after position 5 so at least one digit is present. Everything between them must be digits, and the extension must be one of png, jpg, bmp or ply, compared case-sensitively as the regex did. Using the last dot rejects "shot_1.png.bak", because the extension becomes "bak", and it rejects "shot_1.2.png", because the digit run then contains a dot. For resolutions I split at the first 'x'. Each side must be 2 to 5 digits, so "12x34x56" still fails on its right-hand side, and five digits always fit in an int for stoi. The error message stays the same. Tests should cover these boundary names and inputs: "shot_.png", uppercase extensions, one-digit and six-digit sides, and a missing 'x'.